The editor benchmark's setup is hard to follow. Its audio constants sit at the top of the file, far from where they are used and with no word on what they mean. A helper that exists only for setup stands apart from the benchmark. The parameters it sets carry no note of purpose, and one of them, the decay, probably has nothing to do with what the editor draws. I want the setup to read plainly, set only what the measurement needs, and say why.

Today runEditorBench creates a VellumarProcessor and calls a file-level helper, set, six times. It sets gains on bands 1, 3 and 5, the LowCut and HighCut frequencies, and Decay. After that it prepares the processor at sampleRate and blockSize and waits for impulse responses. The two constants are defined at the very top of the anonymous namespace, ahead of the CPU and wall-clock timing helpers, and nothing says they describe the audio the editor shows. The set helper exists only for this one block of setup.

Bands and cuts matter because the editor's response curve needs something to draw. Decay is probably not part of that curve. Setting it may only change the impulse response that waitForImpulseResponses waits on, which puts noise into a benchmark meant to measure the editor. So I leave Decay out.

I drop the helper and loop over an initializer list of id/value pairs, each converted with convertTo0to1 and passed to setValueNotifyingHost as before. A comment above the loop states its purpose. I would rather have the values and their reason in one place than keep a helper that hides them. The constants move to just after wallSeconds, above OffscreenWindow and RealtimeAudio, with a comment saying they are 44.1 kHz in blocks of 512. Both classes still appear after them, so any use inside those classes still compiles.

The structured binding over a braced list of std::pair needs the pairs to deduce to one type. Every entry is a const char* and a float, so they do. getParameter is still trusted to find each id, as before, and a typo would dereference null.

As a check, the bench should still build and run, the curve should still show the three band gains and both cuts, and Decay should stay at its default.